The engine can now be told to play on a board smaller than 20 x 20. The threat search still uses a fixed table of line neighbours built for the full board. It therefore counts cells beyond the announced edge as part of a line, and it treats lines as long enough for a five when on the smaller board they are not. As a result it can see threats that cannot exist in the real game. Each searcher should work with neighbours that match the announced width and height, and the standard 20 x 20 board should behave exactly as before.

Today `BuildLineNeighbours` is a constexpr builder, and `LineNeighbours` is an immutable constexpr table. For every cell of the 20 x 20 board and each of the four directions, it lists the cells at offsets -4..-1 and +1..+4 that pass `OnBoard`. It skips a diagonal only through hard-coded limits: x - y outside -15..15 for direction 3, and x + y outside 6..36 for direction 4. Rows and columns are never skipped because on 20 x 20 they always hold twenty cells. None of this knows about `decl::GameWidth` and `decl::GameHeight`, which `SetGameSize` now clips to 0..20 and uses to rebuild the line records.

The neighbours must therefore depend on the announced size. I am giving the builder width and height parameters and an `inside` test for the announced rectangle. I am replacing the magic diagonal bounds with a general rule: walk the whole line through the cell, count how many cells lie inside, and skip the direction if there are fewer than five. This also skips rows when the width is below five and columns when the height is below five. For 20 x 20 the count works out to 20 - |x - y| on direction 3, and on direction 4 to x + y - 1 or 41 - (x + y). Length at least five therefore reproduces exactly the old -15..15 and 6..36 limits, and the default table is unchanged. That lets me keep building it at compile time, now as `constinit`, so it stays statically initialised but can be written later.

The decl module could rebuild this table from `SetGameSize`. That would make the lower-level declarations depend on the searcher's tables, so instead I add `FitLineNeighbours`. It compares the size the table was last built for against the announced size and rebuilds only on a mismatch. I call it from the `TVctSearcher` constructor, before the ring lists are built. The rebuild starts from a value-initialised array, so cells outside the announced board end up with count 0 in every direction. That matches the decl comment that line records of outside cells are all 0. One thing still needs a look: this only fits the table when a searcher is constructed. If a size can change while a searcher lives, that searcher would keep stale neighbours. The header comment should say that the table is built for 20 x 20 and fitted when a searcher is made.

Edge cases to consider are these. A width or height of 0 leaves every entry empty. A size of 5 leaves only the main diagonals and full rows or columns. Moving back to 20 x 20 after a smaller game must rebuild, and the cached size handles that because it is compared on both dimensions.

Tests should pin down the following:
- The default table equals the old one, with every count matching the former diagonal limits.
- A 15 x 15 game gives no neighbours past column or row 15.
- A corner cell's short diagonal gets count 0.
- A width of 4 gives no horizontal neighbours.
- Cells outside the board have zero counts.
- Constructing a searcher after returning to 20 x 20 restores the full table.